When a port already holds received bytes, a read should hand them over at once and not depend on the read time-out. A read whose request the port's held bytes fully cover should return right away, and a read they only partly cover should still count those bytes.

Today FT_Read passes the whole request to port.Read with a deadline of timeouts.read_ms, and *returned is just transfer.count. Bytes the port has already received therefore go through the deadline-bounded path like any others. That probably costs a wait or a system call the caller did not need, and the serial fetch code times each driver read to decide whether bytes came back to back, so a read that the port's buffer could serve should return immediately. I plan to add a virtual TakeReceived on the port interface. Its default returns 0, so ports without a buffer behave as before, except that a to_read of 0 no longer reaches port.Read. The concrete port forwards it to its received_ store.

In FT_Read I first take what the port holds. If that covers to_read, I return FT_OK with no deadline. A to_read of 0 also ends here. If it covers only part, I read the rest into bytes + held with the usual deadline and report held + transfer.count. I keep transfer.status, so an error or time-out still reports the bytes taken from the buffer. A test should check both cases: a fully buffered read returns at once, and a partly buffered read joins the two counts in order.